Many tests prepare their own files (candidate and committed configuration texts, table dumps, canned outputs, load/save fixtures), but they ignore whether writing those files worked. If a write fails, the test carries on against stale or missing content. It then fails later with a confusing message, or passes while checking the wrong thing. Every fixture write in the tests, the benchmark and the GUI tests should be checked, so that a failed write stops or flags the test at the point where it happens. That keeps failures honest and easy to trace.

In this file, set_candidate_text and several CommitRollback tests call write_lines and write_text to put jconfig_tmp.jcf, jconfig_tmp1.jcf and jconfig_roolback.jcf in place, and they throw the result away. These helpers report whether the write succeeded, and every caller can test that. The commit and rollback checks that follow depend entirely on those texts being on disk. For example, CommitThatCannotWriteItsTextChangesNothing needs an earlier rollback copy to compare against. A silent write failure would make the assertion that follows meaningless.

The fix is to check each call where it happens, in the form the context allows. In void helpers and test bodies I use ASSERT_TRUE, because continuing after a failed write is pointless. gtest's ASSERT macros need a void return, so in places that return a value I use EXPECT_TRUE. That covers write_export in the load/save tests, which returns a path, and the spoilt lambda. The Qt tests use QVERIFY. The benchmark has no test framework, so it prints which file it could not write and exits with status 1, which is why it needs cstdlib. I also prefer checking at each call site over a wrapper that aborts on its own. It keeps the failure on the line that caused it, and it leaves the helpers usable by code that wants to handle the failure.

One edge case matters. An ASSERT_TRUE inside a helper such as set_candidate_text, set_candidate or texts only returns from the helper, not from the calling test. The caller then runs on after a recorded fatal failure. The failure is still reported, so this is acceptable, but callers that must stop at once would probably need a HasFatalFailure check, and that still needs a look.

The same treatment belongs in every test file that writes fixtures. That includes the text-verb tests, the load/save tests, the console and canned-output fixtures, the show benchmark and the GUI tests, so that no unchecked write is left behind. Nothing here changes behaviour when writes succeed. What the tests should now pin down is that a failed fixture write shows up as a failure at the write itself.